When a charge-table update from the exchange cannot be used, the caller learns only "false". It cannot tell a value that failed its check from one the table refused to write. Drops of bad values should be countable like those of the other parameter families, so the outcome needs to say which case happened.

Today ChargeTableModel::apply returns a bool. It returns false in four cases: an unknown sub-code (column < 0), an unsplittable item, an index that is negative or not below m_layout.rows, and a value that ChargeCodec::storedFromMessage won't accept. It also returns false when UpdateField fails. These are different things. The first four mean the message carried a bad value. The last means the table declined to write. The other families (TrunkModel, AccountModel, PrefixLists, system parameters) are moving to the shared Decode outcome, and a router that counts what it drops counts each Rejected outcome. So apply should report Rejected for the check failures, Ignored when UpdateField refuses, and Stored otherwise.

The header has to include link/LinkTypes.h and its comment needs rewriting. Callers that test the bool need a look, and the registration probably moves from setHandler to setDecoder. A test should pin down these cases: an unknown sub-code, an index of -1, an index equal to rows, and a bad value all give Rejected with m_values unchanged and no dataChanged signal. A successful write gives Stored and emits dataChanged for exactly that one cell.